The background drawing tests are split into two cases that cover one object, and the gradient case only works because a fresh BackgroundGL happens to start with its gradient on. It never says so, so a change to that default would quietly make it test the wrong path. I want one test that draws the same background both ways. It should first check the uniform clear, then switch the gradient on explicitly and check the gradient's behaviour. The suite should be leaner, and every property now checked must still be checked.

Right now the fixture has two tests. The gradient one clears the frame to red and builds a default BackgroundGL. It sets a colour with red 90 and draws, without ever saying the gradient is enabled. It then checks several things. The matrix mode is left at GL_PROJECTION, and the projection matrix equals the fixture's projection. The modelview matrix is the identity. Depth writes are on and lighting is enabled. No sampled pixel has red at 95 or above. The depth at (3,3) is still 1.0. The uniform test builds its own BackgroundGL with red 51, checks the clear colour components and checks the pixel at (31,31). Whether the gradient test is exercising the gradient at all depends entirely on the constructor's default. That is the weak point.

I plan to fold both into one test under a name that says what it does: the uniform background only clears, and the gradient covers the frame with its own projection. The uniform half stays as it is, and its middle probably already turns the gradient off before drawing. The gradient half then continues on the same object and the same `color` vector. It clears the frame to red, zero-fills the colour and sets red to 90. It then calls setGradientEnabled(true) explicitly and draws. This makes the gradient state a stated precondition instead of an inherited default. It also checks something the separate tests never did: one BackgroundGL can switch modes and still draw correctly.

I also considered keeping two tests and just adding setGradientEnabled(true) to the gradient one. That would fix the implicit dependency, but it would keep two tests doing the same setup for one object. The other test files are being consolidated in the same way. The default-state canvas test is dropped, and the unreadable-setting check becomes part of the canvas background save/restore test. Several redundant painter tests are removed. So merging fits better.

One edge case is the order of the two halves. The gradient half has to run after the uniform half's pixel check, because the gradient draw leaves its own state behind and repaints the frame. The red clear before the gradient draw is still needed, so the red-below-95 assertion shows that the quad really covered the whole frame. The `color.fill(0)` matters too, because `color` still holds the uniform values. I'll add a short comment on the matrix-mode check, since leaving GL_PROJECTION selected after restoring it is easy to misread as a bug.

Every gradient-side assertion must survive the merge unchanged: the projection and identity modelview restoration, the depth write mask, the lighting comment, the frame sampling loop and the untouched depth value. The uniform-side clear colour and pixel checks must stay as well, so nothing is lost in coverage.